Several runtime test files each define their own copy of a helper that runs code and returns the text of the thrown Java exception. Some also define a byte-array builder. The copies have drifted: one returns "<nothing raised>" when nothing is thrown, another returns an empty string, and the signatures differ. I want one shared definition that every test file uses, so that the behavior is consistent and the helpers are maintained in one place.

In this object/exception test file, `textOf` takes a plain function pointer, catches `JavaThrow`, and returns `toUtf8(t.exception->toString())`, or "<nothing raised>" if nothing is thrown. The table test calls it with captureless lambdas stored as `void (*)()`. The java_math tests have a three-argument `raisedText` that returns "" when nothing is thrown. Others use a templated `raisedText(F)`, and there are several `bytesOf` variants, including a local lambda inside the array test.

I'll put a templated `raisedText` and a `toByteArray` in a shared support header, `tests/support/java_test_helpers.h`, in namespace `test`. Each file then pulls them in with using-declarations. The template still accepts the function pointers stored in `Case`, so here I only swap the name at the call site. Java_math has to wrap its calls in lambdas. Midp, streams and array switch `bytesOf` to `toByteArray`, and the runtime-lib fixture moves to a shared `FakeHostTest`. The existing expected strings should keep passing unchanged. The only behavior that moves is java_math's empty string for "no throw", which becomes "<nothing raised>". That case is only hit when a test is already failing.